The proxy code is being split into subsystems, with the HTTP client moving under proxy::http. This download test file still calls the app's client and abort_in_flight through api_proxy. Those calls should follow the new namespace so the tests build and keep exercising the same client behaviour.

In this test file, the stall_limit helper reaches the app's client through api_proxy::client(app) to set the song stall limit. The shutdown test ADownloadRunningAtQuitResumesAtTheNextStart ends in-flight transfers with api_proxy::abort_in_flight. The client accessors now live under proxy::http, and api_proxy is now only the request-serving part under proxy. The other tests and the program wiring already call proxy::http::client, proxy::http::abort_in_flight and proxy::http::stop_client, so the old names here probably no longer compile.

I am only renaming. The call order stays the same: downloads::stop, then abort, then runtime shutdown, then downloads::close. That order matters, because the partial file has to keep its size for the next start. I reflow stall_limit over several lines because the longer qualified name makes it too long for one line. The includes here probably need a look too, in case this file pulled in the old proxy headers. No new tests are needed. The existing stall and resume-at-next-start tests should still pass unchanged.